The main menu bar's keyboard navigation builds the list of shown entries twice: once for moving to the next item and once for moving to the prior one. Each copy rebuilds the list inline. That invites drift if the rule for a "shown" entry changes. I want one shared definition used by both directions.

Right now NextMainMenuItem and PriorMainMenuItem each walk Entries() and keep the items whose Fits and Enabled are both set. Each then returns early if that list is empty, and after that takes a THandlerScope before moving the selection. The filtering loop is identical in both. If someone later changes what counts as navigable, for example to skip another kind of entry, they would have to remember to change both places.

I'll pull the loop into a const member on TbsSkinMainMenuBar that returns the vector by value. I'll declare it in the class next to Entries() with a short comment. Both navigation methods then call it into a const local. I'm not folding Next and Prior into one stepping routine, because their bodies differ past the filter and I want this refactor to leave behaviour unchanged. The empty-list early return stays before the THandlerScope in each method, as it is now. A test should check that arrow navigation still skips entries that don't fit or are disabled, in both directions, and does nothing when no entries are shown.